Before the background is learned, the floor is guessed from a single frame by taking a fixed percentile in each block, and that percentile depends on whether objects are dark or light. Where several animals, or their shadows and reflections, crowd into one block in that frame, the guess takes them for floor, and the objects there go unfound. The guess should instead draw on every frame seen so far, so that it improves as animals move on, and it should no longer need the objects' polarity.

Today `crowd_blockFloor` looks at one grey frame and, for each 32 x 32 block, samples every second pixel each way. It takes the value 70% of them lie at or below for dark objects, the 30% point for light ones, or the median for either, and joins the block values by linear interpolation between block centres. The skew above the median only works while objects cover less than that share of a block. A crowded block, or one with a shadow beside a dark animal, pushes the percentile onto the animal, and one frame gives no chance to recover. Pooling frames fixes this, because whatever crowds a block in one frame has moved on in the next. Once frames are pooled the plain median is enough, so the polarity argument goes away. That means the model's `start` no longer takes polarity, and its callers need a look.

Keeping every frame and taking medians would cost memory and time. I will keep a 256-bin count of grey values per block instead, held in a `crowd_floorGuess` object with `restart`, `add`, `guess` and `clear`. Using `uint16_t` counts keeps this small, and I cap the pool at 31 frames. `clear` frees the counts once the background is learned. The interpolation and its handling of edge blocks stay as they are. Tests should pin down several things. An animal sitting in one block in one frame and gone in others should leave the floor at the true value. Uneven light larger than a block should still be followed. Partial blocks at the edges should be right. It also needs deciding, and testing, what `guess` gives before anything is added.